The game's messages are all fixed English text. The order fills, the margin call, the refusals at the trading desk, the balance window, the market's warnings and the crash box cannot be shown in another language. A player whose desktop runs in another language gets English everywhere, even where a catalogue could exist. The wording the player sees should be translatable, grouped by area (trading, market, shell). The application should start in the desktop's language whenever a catalogue for that language exists. The English text should stay as it is today.

In this file, FillOrders and CallMargin build their user-facing text with QStringLiteral. That text is the "no longer listed" note on an unfilled order, the two failure messages passed to tellOnce, and the margin-call notice shown through Ui::MsgBox. Because a literal never goes through Qt's translation lookup, no installed translator can replace it. The main program is about to install translations for QLocale::system(), so every string the player reads has to pass through the translator.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with an explicit context. I give every trading message, here and in the trade rules, the balance window and the stock list, the same "Trading" context, so translators see them together. Market messages get "Market", and the crash box gets "Shell". The source text stays exactly as it is, so English output does not change. That includes the existing "thansaction" typo in the trade rules, because changing the source text now would break the catalogue keys.

The margin-call text has placeholders. The .arg() call has to come after translate(), so translators can reorder %1 and %2. The literal " 30 % " is safe: a % followed by a space is not a placeholder. The "no longer listed" note is built before the price check, but it only needs to be a translated string. The translation catalogues and the lupdate setup still need a look. A test should check that English output is unchanged, and that an installed translator for "Trading" replaces the margin-call text while keeping the two amounts in the right places.